The engine context parameter goes by different names across the draw and layout routines: `ctx` in some, `app` in others. In `Gdi_dcInit`, `context` already means the style callback's user data. The engine context should be named `context` everywhere so signatures read the same and nothing clashes.

In this file, `drawPath` takes the engine context as `ctx` and uses it only once, to pass it to `Obj_kindRecord` when looking up the item's effect stages. Sibling draw routines such as `drawTiled`, `replacedSubdocDraw` and `Select_drawViewHighlights` use `ctx` too. The layout and GDI declarations use `app`. `Gdi_dcInit` already uses `context` for the style callback's opaque pointer. So the same concept has two names, and the obvious third name already means something else. I'll settle on `context` for the engine context everywhere.

In `Gdi_dcInit` that means renaming the style pointer to `styleContext`, which matches the `dc->styleContext` field it fills. The `dc->app` field keeps its name for now. In `drawPath` the change is only the parameter name and its one use. Behaviour doesn't change, and a clean build is enough to check it. Any other routine still using `ctx` or `app` probably needs a look too.